The still-sharpening test currently covers only three still widths, 2592, 1280 and 640. Each is cropped to a 4:3 height and always taken from the whole 2596-wide demosaic area. Users can pick many more still sizes, though. These include 2048 x 1536, 1920 x 1080, 1600 x 1200, 1024 x 768, 800 x 600, 320 x 240 and 160 x 120, plus square and 11:9 sizes that come from a middle window of the sensor. The test should show that, for every still size from 160 x 120 up, each step of the sharpness control sharpens at least as much as the step before it, and that each quarter of the control gives its own amount.

Today the test loops over the widths 2592, 1280 and 640. It derives each height as width * 3 / 4 and sets the crop's lastPixel to 2595 every time, so every case is 4:3 and shrunk from the full demosaic width. That leaves out 16:9 stills, the square and 11:9 sizes, and every still below 640 x 480. The tuning comment says the shrink factor falls from 1 at full size to none at 8.5:1, and that stills smaller than 640 x 480 get too little for five steps. The test should therefore check down to the smallest size that still gets five distinct amounts, which is 160 x 120, and the test comment should say that smaller stills get too little sharpening for five steps.

I am replacing the single width with a table of width, height and window width. The square sizes 480 x 480 and 272 x 272 use a middle window of 1954. The 11:9 sizes 352 x 288 and 176 x 144 use 2388. All the others use 2596. The crop's lastPixel becomes window - 1, so the shrink ratio the ASF sees matches what the driver probably sets up for each size. I could have kept computing the height from the width, but that cannot express the 16:9, square or 11:9 sizes, so I am listing each size explicitly. The gain sweep stays as it is, from 1.0 up to 32.0, through the low-light blend at gain 4 to 8.

This depends on the tuning change that raises bright-light smoothing in kStillLimits from 20 to 25. The picture-quality test also now runs at 800 x 600 and 320 x 240. At 320 x 240 the edge is already as sharp as the pixels allow, so that test checks overshoot instead of MTF50. The assertions in this test stay the same. Across every size and every gain, the amounts must never fall from one step to the next, and each quarter of the control must give its own amount.